Two fault-test files each carry their own identical copy of the helper that puts a rig at 200 kHz on the selected channel, with procedure 111, power code 2 and mid-band filters. Keep one shared definition so the setup cannot drift between files, and so other tests can reuse it.

Right now this test file and another fault test each define a file-local at200kHz(FaultRig&). Both set EchoFrequency to 200, SelectedChannel to 2, ProcedureNo to 111 and PowerCode to 2. Both then put midBandFilters() into the unit's rf config and call matchSimulatedFilters on the tuning. The copies are identical today, but nothing keeps them that way. A third test that wants the same starting point would add a third copy.

I am moving the function into the shared fault-rig support source next to blockFolder, and declaring it in that header with a short comment. The support source then needs the tuning test-support include to reach midBandFilters and matchSimulatedFilters. Both local copies go away, so the call sites pick up the declaration in kt::test. The header comment says channel 3, which presumably means SelectedChannel is zero-based; I should check that before trusting it. Behaviour must not change, so the existing tests that call at200kHz should pass unchanged. I also need to check that the build links the support file wherever it is used.